The FLTK text editor benchmark no longer does the same work as our text box benchmark, so its numbers cannot be compared side by side. Our side now loads the text into an empty box that is already on screen. It types and pages with key presses delivered as if from the server, and pages until the cursor is on the last line. It then marks from the end back to the start, leaving the cursor and the view at the start. The FLTK program should follow the same steps and print the same lines, so that each phase measures the same thing in both.

Right now the "load" phase both fills the buffer with `buffer.text` and calls `window.show()`, so it times mapping the window and the first expose along with the load. The peer now creates its box and takes focus before it times only `AppendText`, so FLTK has to do the same. I will show the window, give focus to the editor, settle, and take `fl_xid(&window)` up front. The timed phase then holds only `buffer.text(text.c_str())`.

Typing and paging call the editor directly. "type" does `editor.insert("x")` and then `show_insert_position()`, and paging calls `Fl_Text_Editor::kf_page_down`. That leaves out the toolkit's event decoding and key-binding lookup. The peer pays for both, because it gets KeyPress events handed to it as if they came from the server. I could look up the binding table and call the bound function, but that still skips decoding. Instead I will build an `XEvent` KeyPress with the window, root, `same_screen` and a keycode from `XKeysymToKeycode`, and pass it to `fl_handle`. That way FLTK decodes the press and dispatches it to the focused editor exactly as it would for a real press. This needs `<X11/keysym.h>` for `XK_x` and `XK_Next`. I will also include `<cstdlib>` and `<cstring>` explicitly, since the mark phase already uses `strlen` and `free`. One edge case: if the keysym has no keycode on the display, the keycode is 0 and the press probably does nothing. The existing `pages < kLines` cap then keeps the paging loop from spinning forever, and the type phase would just insert nothing, which a check should catch.

The paging loop currently stops once `insert_position()` reaches `buffer.length()`. The peer instead stops when the cursor is on the last line, which is `TotalLines() - 1`. To match it, I will stop as soon as the insert position is no longer before `buffer.line_start(buffer.length())`, the start of the line holding the end. That way the page count means the same thing in both programs. Before paging I will put the cursor at 0 and call `show_insert_position()`, so that paging starts from the top of the view and not just from the top of the cursor. The per-step division will use `std::max(pages, 1)` in place of the ternary, matching the peer's wording.

The "mark" phase only selects 0 to length and copies, which leaves the view wherever paging ended. The peer's mark is now `MarkTo(0, 0)` from the end, so it moves the cursor and view back to the start. Inside the timed phase I will set the insert position to 0 and show it, so the scroll back to the top is counted too. The header comment needs rewording to say all of this, keeping it in step with the peer's description.

To check this, I would confirm that after "type" the buffer starts with 1000 `x` characters. That proves the synthetic presses really go through the binding. I would also check that the printed "after paging" count is close to the peer's for the same visible rows, and that it is well below the `kLines` cap. After "mark", the selection should cover the whole buffer and the insert position should be 0.